Loading a "Speks:" file with hundreds of thousands or a million spectra into a spectrum window list, as the fitter-settings dialog does, is meant to stay usable: showing the set and clearing it again should take about a second in all. The list is being reworked so it no longer builds a window for every spectrum. Today nothing measures this case, so there is no way to see how long users wait, how many windows get built or how much memory it takes. I want a repeatable measurement for large sets that reports each of these, to check the rework now and catch regressions later.

The benchmark file for the LED windows currently times a spectrum thumbnail redraw with and without the spectral fill, the record window opening on a fresh LED record, and a table widget opening. None of these cover the spectrum window list holding a large set. The list is changing so that a window is made only when it comes into view or when WindowAt asks for it. The first eight stay once made, and later ones are destroyed when they leave the view. I want a number that shows what that buys for a realistic large input.

The input should be a real "Speks:" file read through SpectraSet::LoadFromFile, not spectra built in memory, so the reader's path is part of what users wait for. I'll write n one-point spectra on a 500 nm grid: a header of "Speks: n 1 500 500 1", then for each spectrum a name line "S<i> :" and a value line " 1.5", with CRLF line ends. Writing a million of these takes time, so I'll cache one file per n in a static map. The path goes in the temp directory with n and the process id in it, so parallel runs don't collide. A static object's destructor removes the files at exit. If the load fails or the count differs from n, the benchmark skips with an error rather than timing an empty list.

The list has to behave as it does on screen. I'll show it at a small fixed size with the horizontal scroll bar always on, and process events once before timing. Each iteration first clears the list with RemoveAll, then calls SetSpectra, repaints, and processes events; that is the "shown" time. A second RemoveAll plus event processing is the "removed" time. Two phases inside one iteration means manual timing, with their sum as the iteration time. At these sizes three fixed iterations are enough. The arguments are 200,000 and 1,000,000.

I also want to know what the list actually built. I'll count the CSpecWindow children of the viewport with findChildren rather than trusting the list's own MadeWindowCount. That way a window that leaks past the list's bookkeeping still shows up. For memory I'll take glibc's mallinfo2 and use uordblks plus hblkhd. The delta across the shown phase approximates the heap the windows and their data added. This ties the benchmark to glibc, and malloc.h and unistd.h come in with it. The counters hold the last iteration's values, and a printf line states them next to the one-second target so a run is readable without parsing the counters.

Some details matter. The heap delta must be taken right after showing, before the removal frees things, or it reads near zero. The window count must also be taken before removal. The RemoveAll at the start of each iteration keeps the second and third iterations from starting with windows left over from the first.

Correctness belongs in the unit tests, not here. The spec list test should pin that 50,000 windows cost only those in view plus the eight kept ones. It should check that scrolled windows appear at their cells, that WindowAt is null past the end, and that RemoveAll leaves none. The reconstruction list test should pin that a window made late still gets its reconstruction curve and drive-value title. The benchmark only reports time, windows and heap against the target.